The set-up actions the selling screen uses (add customer, categories, products, table layout, favourites) still carry Vietnamese names and older types, such as the `mau` palette, `suaSoDoBan` and `suaYeuThich`. The surrounding code now uses English names and a `Theme`. These actions should match, so the code reads consistently. Their behaviour should stay the same.

`SetupActions` is an aggregate. It holds the selling core, a prompts reference typed `GuiPrompts&`, a `const PosMau& mau` palette and a context widget. Two of its coroutines are named `suaSoDoBan` and `suaYeuThich`. The editors, pickers and quick-add forms they call are being renamed to English, with `Theme` taking the palette's place. So this header should declare `WindowPrompts` and `Theme`, hold `theme` instead of `mau`, and name the two methods `editTableLayout` and `editFavourites`. None of the documented behaviour changes. That includes the permission check, the refusal while a table in use falls outside the new count, and the product bar going back to its first tab.

I keep the members in the same order. Callers that build the struct positionally then still line up, and only the field name and type change. Every caller has to follow. That means whoever binds the screen's buttons to the two renamed methods and whoever passes the palette. `PosScreen` still makes a `GuiPrompts`, so I need to check that it binds to a `WindowPrompts&`. Nothing behavioural is new, so a clean build plus the existing tests is the main check. Any test that calls the old method names has to be updated.